The metafile decoders each keep their own private copies of the little-endian byte readers and writers and of the "failed to load" error helper. These copies can drift apart and collide when sources are compiled together. Each helper should have one shared definition, with behaviour and error text unchanged.

In this decoder's anonymous namespace I have Le16, Le32, PutLe32 and a [[noreturn]] RaiseFailed. RaiseFailed raises PLErr::NotSupported with "Windows Metafile functions failed to load this image." The enhanced-metafile file holds the same Le32, PutLe32 and RaiseFailed. Identical helpers in two unnamed namespaces probably clash when the sources are built as one unit, and they invite drift. So I move the byte helpers, as inline functions, into the plread namespace of the source-reader header. RaiseFailed becomes a single out-of-line function in plmetafile, declared [[noreturn]] beside the enhanced-metafile class.

Here I only swap the definitions for using-declarations, so every call site keeps its unqualified name and nothing else in the file has to move. I still need to check that this file includes both headers that now carry those declarations. In the other file, its header-size constant becomes kEmfHeaderBytes, which probably avoids a collision with names like kRecordHeaderBytes here. A test should pin the error code and message for a broken metafile and the little-endian round trip of PutLe32 and Le32.